The display-state watcher and its test each carry their own hand-typed copy of the console display state GUID, and the test also hand-types the AC/DC power source GUID. Nothing checks those bytes against Windows' own definitions, so a typo could make the watcher ignore the real notification while the tests still pass. The code and tests should use the system's named GUIDs, so that the screensaver reacts to the notification Windows actually sends and the tests exercise that same identifier. Behaviour should not change: display off still stops the ticks, and on or dimmed resumes them.

Today the watcher defines a local kConsoleDisplayState from literal bytes. Its comment says the constant is spelled out so that nothing links libuuid for it. The watcher registers for that GUID through RegisterPowerSettingNotification, and ReadDisplayState compares incoming settings against it. The test defines its own identical literal, plus a kPowerSource literal for the "another setting changes nothing" check. Every copy is typed by hand, so the test agrees with the watcher only because both were typed the same way. Neither is tied to what the power manager really sends.

I could put one shared constant in a header, but that is still a hand-typed value that nothing verifies. Using GUID_CONSOLE_DISPLAY_STATE and GUID_ACDC_POWER_SOURCE from the SDK removes the duplication and the chance of a typo together. The price is the linking the old comment avoided: these GUIDs must be defined somewhere at link time. Before I rely on it, I need to check that the build links the library that provides them, or instantiates them some other way, for every target that builds the watcher and the test.

In the test I keep a small struct laid out like POWERBROADCAST_SETTING: a GUID, a DWORD length, then the data. The real struct's Data is a one-byte array, so it has no room for a whole DWORD value, which is probably why a custom struct makes sense. I can make it plainer by dropping the default member initializer and setting the length from sizeof data, which stays correct as long as the data parameter has the same type as the data field. The test should still pin down that display state 0 hides the canvas and leaves no canvas timer running, and that a power-source change does not bring it back. It should also show that both 1 and 2 make the canvas visible again and the scene counter advance.